When a batch of runs is processed, every decimal input is read through readDecimalField, and each call rebuilds its fixed-decimals format pattern from scratch. Over large batch files that repeated work adds up. Reading decimals should cost less per run, and the results must stay exactly the same.

Today readDecimalField parses the text with readDecimalNumber and gives back non-finite or failed values as they are. Otherwise it rounds the value by formatting it with fixedDecimalsPattern(decimals) and reading it back with QLocale::c(). The pattern string is built again on every call, and a batch job reads a decimal for each run. The other batch work, such as reusing the initial run and the UTF-8 output buffer, is about cutting the same kind of per-run cost.

I'll build the patterns once in a function-local static table that fixedDecimalsPattern fills for 0 through 9 decimals. That is cheaper than a cache keyed on decimals, and its lazy initialisation is thread-safe. Decimals outside that range get clamped to 0..9. A value above 9 or below 0 would therefore use a different pattern than before, so I still need to check that callers never pass such values. A test should show that results for decimals 0 to 9 do not change, and it should keep the non-finite values passing straight through.